The tree-transfer test depends on the jobs layer only to check that the job's status texts match the tree transfer's own texts. That check sits in the wrong place. The fsutil tests should not need jobs headers, and the check should live where the two are actually used together.

Today the tree transfer test file includes "jobs/texts.h" for one reason. It runs static_asserts comparing transfer_texts::kCopying, kNotNewer and kMoving against texts::kTreeCopying, kTreeNotNewer and kTreeMoving. The test's own helpers, such as NotNewer and Moving, build their expected strings on their own. So these asserts are the only link from an fsutil test to the jobs layer, and they point the dependency in an odd direction. I am moving the three asserts into the jobs rotation source. It already includes both fsutil/tree_transfer.h and jobs/texts.h, and it is the place where a tree job shows those texts.

In the test I drop the jobs include and the asserts. I leave the helpers and fixtures alone. In rotation I add fsutil/transfer_texts.h and string_view, and I add a comment saying why the texts must match. The asserts are compile-time checks, so no runtime test is needed. If the texts drift apart, the rotation build now fails. I still need to confirm that the test's build target no longer lists a dependency on jobs.